The library relies on nine EXT framebuffer-object entry points (glGenFramebuffersEXT through glDeleteFramebuffersEXT), but it is not guaranteed that they can be found in a program that links only libGLX. The library's own linkage should make all nine present in the process, before any GL context exists, so the library works without extra linking by the program.

The tests in this file exercise the real library under a live X display and compare behaviour against a witness connection. Nothing there checks where the framebuffer EXT symbols come from. A test program that happens to link libGL masks the problem, because it pulls those symbols in itself. A program that links only libGLX probably cannot find them unless the library's own dependencies provide them, which likely means the library's build or link line needs a look. I'd pin this with a test rather than trust the link flags.

I check with dlsym on RTLD_DEFAULT rather than glXGetProcAddress. The latter can return a non-null stub for almost any name, so it does not prove that a symbol is really in the process. I first assert that glXGetCurrentContext is null, so the test shows the symbols resolve before any context is current and not through some lazy path tied to a context. I loop over all nine names and stream each name into its failure message, so one missing symbol is reported by name and the other eight are still checked. Using the dlsym declaration needs dlfcn.h.